The setup wizard cannot be reopened from the running program's web interface, so changing connection or account settings after installation means leaving the normal interface. The wizard should be reachable there, behind the same web login and the same failed-login throttling as the rest of the interface. Saving it should make the running collection loop reload its configuration rather than end anything. The standalone setup-mode server should reuse the same login and throttling, with its own refusal format and log wording, and serve the same icons. The main interface's login behaviour should stay exactly as it is.

Today obalPrihlasenim is the only login wrapper. It skips itself when cfg.AdminPass is empty and otherwise checks Basic credentials against a BrzdaPrihlasenia. On a brake wait it sets Retry-After and writes a 429 through ChybaText with the translated "chyba.vela_pokusov" text. On a failed check it logs "Zle prihlasenie do webu …", sets WWW-Authenticate and writes a 401 with "chyba.prihlasenie". Both refusal bodies and the word "webu" are hardwired. The icon routes are registered inline in RegistrujJadro, inside the anonymous namespace.

The wizard needs the same protection but probably not the same refusal shape. Its page talks to the server from script, so a plain-text ChybaText body may not suit it. The setup-mode server also needs its own log label. Copying the wrapper would duplicate the brake reservation, the failure counting and the rate-limited logging, and two copies would drift. I will pull the body out into sPrihlasenim. It takes a `kam` string for the log lines and an OdmietnutiePrihlasenia callback that receives the request, the response, the status and the translation key. The wrapper still sets Retry-After and WWW-Authenticate itself before calling the callback, so every caller gets those headers. I could have changed obalPrihlasenim's signature instead, but keeping it as a thin adapter over sPrihlasenim leaves its callers untouched. The adapter passes "webu" and a lambda doing ChybaText(w, status, jazyk().T(kluc)), so the main interface logs and answers exactly as before.

For the wizard inside the running program, I will fill a KontextSprievodcu in WebRozhranie::Otvor and hand it to RegistrujSetup next to the other route families. It gets cfgPath, cfg, the prenastavenie signal as `zmena` so a save triggers a reload, the klapky and the hodiny from s.moznosti. It also gets a pointer to the same `brzda` the main login uses. That pointer matters: failures against the wizard and against the main pages have to count on one brake, or a client could alternate between them and get twice the attempts. I will register the wizard before RegistrujJadro. The routes are exact paths, so the order probably does not matter, but I still need to confirm that no path collides.

The setup-mode server has no KontextWebu, yet it should show the same favicon and brand mark. I will move the icon loop into RegistrujIkony and declare it in the header. That function has to sit outside the anonymous namespace while Ikona stays inside, so I close the namespace and reopen it around it. RegistrujJadro then calls RegistrujIkony, and the main interface keeps serving the icons without login as before.

Other pieces move with this. The header gains the sPrihlasenim and RegistrujIkony declarations, and main wires SetupPotrebny and RunSetupWeb into the start-up hooks. ZaberInstanciu now returns Vysledok<bool> instead of a struct, so each of its callers still needs a look. The wizard's save code relies on RovnakyCielUstredne and RovnakyCielPosty to decide when a stored secret may be kept.

The tests should pin these down. obalPrihlasenim still answers 401 and 429 with the same translated texts and logs "webu". sPrihlasenim with a custom callback receives the right status and key, sets Retry-After and WWW-Authenticate, and uses its own `kam` in log lines. With no admin password the handler comes back unwrapped. Repeated bad logins on the wizard path throttle the main pages too. Both icons answer without credentials.